A compiled script's main block records no source file or line, although function bodies and statements do. Tools that report locations then have nothing to show for the top level. The main block should name the absolute main file and start at line 1, even when the script includes other files. A file that opens but cannot be read also lacks coverage.

Today `compile` hands the opened main file to the scanner, calls `beginMainFile`, then runs `parser::parse`. Statements and function bodies get stamped with the current source and line as the parser meets them. `c.script->mainBlock` exists before parsing starts and is probably never stamped, so its `source` and `line` stay unset. The fix is to call `stamp(c.script->mainBlock)` right after `beginMainFile`. At that moment the current source is the main file and the line is 1. I could instead stamp it when the parser sees the first top-level statement, but that would record that statement's line rather than 1, and an empty script would stay unstamped. It also has to happen before parsing begins, because after an include the current source would be the included file.

In the include test I will assert that the main block's path is the canonical `main.scr` and its line is 1, next to the existing checks on `greet` and the assignment. I also want a test that pins the read-error path. `/proc/self/mem` opens but every read fails. The test expects `PELORN_COMPILE_ERROR` and the exact message "/proc/self/mem(1) : Failed to read the script file.\n", which shows the compilation ends cleanly rather than crashing.